Several GUI test files each carry their own hand-rolled loop for running wx events until a condition holds or a time limit passes. The loops differ in subtle ways: some run idle handlers and some don't, and the sleeps and limits vary. The program-harness helper is one more of these copies. I want a single shared way for tests to drive the event loop, so that waits behave the same everywhere and are easier to read.

Today the harness class carries a static RunEventsUntil that loops: it calls ProcessPendingEvents, then wxYield, then sleeps 5 ms, until done() is true or the deadline passes, and returns done(). The menu-walk tests keep their own Pump and PumpUntil, which also call ProcessIdle and have a 5 s bound. The mask test uses only wxYield with 10 ms sleeps. The sheet test has a 30 s loop built on wxMilliSleep. These are all copies of one idea that have drifted apart, most visibly on whether idle handlers run. Pages that load on a worker probably need idle processing to settle, so the variant without it is the risky one.

I'll move this into a shared support header, gui_events.h, exposing RunEventsUntil with an explicit IdleHandlers choice and RunEventRounds for a fixed number of passes. Then I'll drop the harness's copy along with its now-unused chrono, functional and thread includes. Any callers of the harness method still need a look. Callers pass their existing limits (5 s, 10 s, 30 s) and ask for idle handlers to run. The file-existence wait runs no wx events, so it goes to a process-side WaitFor helper instead. Tests should still pass on condition, and they should still fail, not hang, when the bound expires.